When I open a disc image whose cue sheet cannot be read, the main window fails quietly. No drive is added, and nothing tells me the file is broken or where the problem is. The window should report the sheet's path together with the reason, including the line that is wrong.

Today `TMainForm::OpenDiscImage` takes whatever `components_->OpenImage` returns, calls `FillDriveList` and hands the result to `SelectDrive`. A negative result means the image could not be opened, and it goes through unchecked. The drive list stays unchanged, and the user gets no message. The reader already knows why it failed, and `ReadCDIn.ImageError()` exposes that. So the form should check for `drive < 0` and throw an `EACSException` that names the cue path and appends that error. It runs inside `RunGuarded`, which probably turns the exception into an error dialog, the same path other failures take. Throwing there fits better than adding a separate dialog call in this one spot.

The GUI test should extend the existing open-image case. It writes a sheet whose second line uses an unknown track mode, SOUND, and answers the file dialog with it. It then asserts three things: the drive count stays at two, exactly one error is shown, and that error ends with the file name, "Line 2:" and the mode text. The sheet needs `<fstream>` to be written.